When two writes race on the same slot of a native node (a dict, list, object field or record cell), the bookkeeping that decides which write detaches the replaced value and attaches the new one runs apart from the store itself. Another write can land between "the slot still holds X, I claim X" and the actual swap, so a value can be let go twice, never, or from the wrong tree, especially under free-threaded Python. The claim decision and the store should settle together, atomically per slot, for every node kind, so tree parent/path state stays consistent under concurrency.

Right now the write path reads the old value, claims it for letting go (`claim_old`), and later stores over it. A `StillThere` check re-reads the slot through `read_slot` to see whether the value is still there. All of this happens outside the critical section that `store_if` takes for the swap. So the claim and the store are two separate steps, and another thread can store in between. That is why `let_go_overtaken` and `finish_letting_go` exist: they patch up after the fact when an overtaking write stored over a claimed value. I would rather close the window than keep patching it.

My plan is to give every `store_if` an optional callback that runs inside its own critical section. It runs once the slot is found holding what the store expects and just before it writes. If the callback returns false, the store is refused and reported as Changed, with the current occupant in `now`, so callers already retry on it. The callback must run no Python code because it sits inside the section. That fits the claim bookkeeping, which can be settled without calling back into Python. Passing null keeps every current caller's behaviour. I prefer this to taking a second, outer lock in the write core, because the storage's own section already orders the swap and a second lock would invite ordering problems.

Each storage kind needs this hook. For dicts, the guard goes after the expected check and after the early Done for removing a key that is already absent, so a no-op removal never consults it. For lists, I split out a variant that assumes the caller already holds the list's section, and the guard goes after the IndexError check. Records are the awkward case. `FieldCells::write_if` does its own compare-and-swap, so with a guard I open a `py::CriticalSection` on the instance and read the cell and ask the guard inside it. Then I pin `expected` to what was read, and `write_if` re-enters the same section. Without a guard, the plain-slot path stays as it is. With a guard and an explicit `expected`, the read also compares through `store_expects` first.

The write core also needs to reach a node's storage from the node. So I add a `storage` op: an object's field dictionary, which is null while the object is blank, or a record instance itself. When `set_parent` and `set_path` change a node's parent or path role, they should report it through `note_state_write`, probably so the claim machinery sees state writes it did not perform. The write core itself is reworked around `ClaimSlot`, a simple `still_there`, and a `keeps_tree` predicate in place of the claim-taking `claim_old`. Other callers of `store_if` and `dict_store_if` still need a look so they pass null for the guard.

Tests should pin down several things. A refusing guard yields Changed with `now` holding the occupant and leaves the slot untouched, for dicts, lists, objects and records. Removing an absent dict key returns Done without calling the guard. An out-of-range list store still raises IndexError before the guard runs. Two threads storing topology-aware values into one slot leave exactly one parent on each value. A blank object reports null storage.